The rule and cue test suites each carry their own near-identical fixture: start the program once, shut it down at the end, reset state, seed the generator, clear the sound record. They have drifted apart. Some rewrite config.cfg before each test and others, such as the movement suite, do not, so results can depend on earlier tests. One shared setup is wanted, differing only in the seed.

The movement fixture, Ruchy, starts the program with uruchom_do_zasad once per suite and calls wyjscie at the end. Before each test it calls stan_poczatkowy, srand(11) and wyczysc_zapis. Unlike Zasady and Dzwiek, it never rewrites config.cfg from KONFIG. So if an earlier test's game over or Escape on the options rewrote the file, a movement test may start from different settings. Studnia and Premie have the same gap. I want every suite to go through one path that rewrites the config, resets state, seeds and clears the record.

I make the shared fixture a template on the seed. The seed is a fixed constant per suite, and the static suite hooks have no instance to ask a virtual for it. The per-test work lives in plain harness functions, so the header only needs gtest and the file I/O stays in the harness source. Dzwiek still needs its own SetUpTestSuite: it calls the base hook and then records wywolania_startu. Ruchy still calls gra, so I need to check it stays reachable. A check worth having is that the Ruchy tests still pass with seed 11, including when run after a test that rewrites config.cfg.